The window and control sources are formatted unevenly. Some lines run past the line width the rest of the code keeps, while others are wrapped early though they would fit. Short `case` labels in the `HandleMessage` switches are spread over two or three lines in some places and not in others. Argument lists and conditions break at arbitrary points. I want these files formatted the same way throughout, with no change in behaviour. That makes them easier to read, and it keeps later reviews about what changed rather than where a line breaks.

Today the formatting of this form's source is uneven from one line to the next. In `AdjustFrame`, the `GetProcAddress` lookup is split in the middle of a cast chain. In `RouteKey`, the `WM_KEYDOWN` condition is wrapped so that the virtual-key comparisons hang under the opening parenthesis. `HandleMessage` puts each short case body, such as `WM_GETFONT`, `WM_PRINTCLIENT` and `default`, on its own line. Other controls drift in different directions. `Label::Create` has one `CreateOwnWindow` call that runs too long. `HtmlLabel::Create` wraps a call that would fit on one line. `ScrollBox::ScrollBarVisible` is a one-expression function spread over three lines.

The cause is simply the lack of one applied style. I will treat this as a mechanical reformat across these files, not as hand edits in a few spots. The rules are:
- Break long expressions at the outermost sensible point: before the parenthesised group in `RouteKey`, and between the two casts in `AdjustFrame`.
- Fill lines up to the project's width before wrapping.
- Let short case labels and short function bodies sit on one line.

Formatting only the lines that look worst would leave the same inconsistency for the next person. Mixing the reformat with logic changes would hide those changes, so I keep the two apart.

Some edge cases matter when case bodies collapse.
- A case with two statements, such as `WM_DPICHANGED` calling `OnDpiChanged` and then returning 0, ends up on one line. That is still the same code, but I read each one to confirm nothing falls through differently.
- Trailing comments must stay attached to their statement, such as the `HTTRANSPARENT` note in `Label` and the panel's `WM_PRINTCLIENT` comment.
- Cases with braced blocks (`WM_ERASEBKGND` in the form, `WM_PAINT` in `Panel` and `HtmlLabel`) should stay multi-line.
- Cases with a comment line or several statements should also stay as they are, for example the label's `kDpiChangedAfterParent` and the push control's `WM_ENABLE`.
- Stacked labels that fall through, like `WM_PAINT` over `WM_PRINTCLIENT`, must stay stacked, with only the last label taking the body.

Besides this file, the same pass covers the label, push control, panel, scroll box and HTML label sources. Probably any other sources in the project should get it too, so the style does not drift again. I still need to check whether other files outside these controls need the same treatment.

No behavioural test applies, since nothing observable should change. What should be pinned down:
- The project still builds cleanly.
- Running the formatter again over these files produces no further edits.
- A quick check confirms each `HandleMessage` switch still returns the same values for the same messages.